The play tests still read and write the running points total and the end-sequence counter through the old catch-all `hk` hooks struct. That state has moved into the scoring state, `sc`, which already holds things like `starlock` and `clickstart`. While the tests point at `hk`, they assert against a struct that no longer owns these values, so the suite either fails to build or checks the wrong thing. This test file should read points and the end sequence from where the game now keeps them. The behaviour it checks must stay exactly as it is.

These play tests check scoring through `hk.points` in several cases. One case takes a snapshot before clicking a free card that does not fit and asserts the total has not changed. Another expects 5 after playing one card. The combo test checks 5 per card plus 25 per cleared one-card stack, and then a bonus of 5·n only when n is at least 5. The skipped-stack case expects 25. The last-stack case asserts `hk.endseq` equals 1 after the flying card lands and ten more ticks pass. All of these go through the old hooks struct, which is being broken up: points and the end sequence now belong with the scoring state `sc`.

The fix here is a straight rename of those accesses to `sc.points` and `sc.endseq`. I considered leaving aliases or references in the old hooks struct so the tests would keep compiling. That would keep two names for one value and postpone the cleanup, and the sibling test files are moving to `sc` directly. Helper arrivals go to `extras.helperarrive`, and the last screen becomes `fade.fadeto`. Matching them keeps the suite consistent.

No expected values change. The numbers 5, 25, `5 * n + 25 * n` and the `n >= 5` condition all stay as they are. Only where the value is read from moves, so these tests keep pinning down the same rules: a misfit click awards nothing, a card pays 5, a cleared stack pays 25, combos pay from five, and the level end starts the end sequence at 1. One thing needs care. The snapshot in the misfit test and the `played` baseline in the combo test must read from the same struct as the later assertion. Otherwise the comparison would quietly measure two different counters.

This file may also need includes for wherever `sc` is now declared, perhaps `platform/control.h` or a scoring header, because other tests are adding such includes. I still need to check that the fixture's reset clears `sc.points` and `sc.endseq` between tests in the same way it used to clear the hooks. If it does not, the absolute expectations like 5 and 25 would pick up leftovers from earlier tests.